The outline editor is built on the QV text editor, but today it can only pass in its own page dialect. It cannot change how the text editor behaves in the places where an outline needs something different. Those places are the markup for a new picture, the rows of the picture menu, whether an inserted picture becomes selected, whether picture touches are ignored while the editor scrolls the view, how far in from the right edge the page up/down panel sits, and which element the hidden header and footer use. The outline editor should be able to state its own behaviour in each of these places. The QV text editor's own behaviour should stay as it is.

Today the protected constructor of QVTextViewController takes a plain std::unique_ptr<PageDialect> and hands it to WebEditorController. After that the text controller knows nothing about the dialect beyond the base interface. Every place the outline needs to differ is written as a fixed choice. The page up/down panel goes at size.width - 48. The picture commands get only isClosing, screenScale and becomeFirstResponder from the controller. The picture markup and menu come straight from QVPictureCommands, and there is no controller-level way to get the current page's hidden header or footer control. An editor "on another page" therefore has no seam for any of this.

I will narrow the protected constructor to take std::unique_ptr<QVTextDialect>. Right after the base constructor runs, I will keep a reference to it as m_qvDialect, made by a static_cast of *m_dialect. The cast is sound because the constructor now only accepts that type. The public constructor presumably passes a QVTextDialect as well, which still needs a check. editorTraits() then returns m_qvDialect.traits(). This puts the plain data differences in one place: the right inset of the page up/down panel, the header/footer element, selectsInsertedPicture and ignoresPictureTouchWhileScrolling. I could have added a virtual for each difference. But these are simple values, and a traits struct on the dialect keeps them next to the rest of what the dialect already describes. Markup and menu rows are behaviour that may need the controller, so they become protected virtuals, pictureHTML and imageMenuItems. Their default bodies call the existing QVPictureCommands statics, so the text editor keeps its current output.

In makePageViews I wire the new picture hooks as lambdas over this. pictureHTML and imageMenuItems go through the virtuals, so an override reaches the picture commands. selectsInsertedPicture reads the trait. ignoresTouch combines the trait with m_isEditorScrollingView. Reading that flag inside the lambda rather than copying it matters, because the value changes while the editor is in use. getCurrentPageHeaderControl and getCurrentPageFooterControl pass the traits' headerFooterElement to QVPagePlaceholders, which means a new include. viewWillTransitionToSize uses the trait inset in place of the fixed 48. The text dialect's traits must default to 48 and to the text editor's current picture and header behaviour so that nothing shifts for it.

Other places also need work. The header has to include QVTextDialect.h and MenuController.h and declare the virtuals, the accessors and the m_qvDialect member. QVOutlineDialect needs to supply its traits, and QVOutlineViewController will override the picture virtuals, possibly through an outline pictures helper. Because m_qvDialect is initialised in the constructor's member-initialiser list after the base, it must not be read before then. Nothing in the base constructor touches it.

A test should open the same seeded page in both editors and compare the results. It should check where the page up/down panel lands after a size transition, the inserted picture markup and whether it is selected, the picture menu rows, touch handling while the editor scrolls, and the header and footer placeholders. For the QV text editor, the check is that each of these matches what it produced before.